Callers of EnterFirmwareMode have to work out for themselves how big the page buffer must be. At least two station panels duplicate that formula, and they could drift from the check EnterFirmwareMode actually makes. Callers should be able to ask the firmware-mode module for the minimum buffer size for a given configuration.

Right now EnterFirmwareMode computes a page-set size as ChannelCount × SectorsPerPage × kSector. It rejects the buffer if it is smaller than that or smaller than one sector, and in that case it prints a debug failure and returns 0. CapacityAfterLeavingLoader and ReadFreeBlockCounts each repeat the max of kSector and that product to size their vectors. One of them even defines its own local kSector of 512. If either copy disagrees with the check, the call quietly does nothing. So I'll expose a single sizing function from the header, next to EnterFirmwareMode. It takes the std::max of kSector and the product, which is exactly the current condition. EnterFirmwareMode will then check against that function instead of its own expression.

Both callers then drop their formula, and the includes for algorithm that they only needed for std::max. The header needs cstddef for std::size_t. The max keeps the edge case where ChannelCount or SectorsPerPage is zero, in which case the answer is still one sector. A test should check that a buffer of exactly the reported size is accepted, that one byte less is rejected, and that a zero-channel config gives kSector.